The single-channel linear horizontal resampler is slower than it needs to be on AVX-512 when shrinking by exactly a factor of two. Every window does two unaligned loads and a two-source word permute to gather byte pairs, even though in that case each output sample's two source bytes already sit side by side as a word of the first load. Exact halving is a common resize, so that path should skip the gather work. The row loops should also stop re-reading the sample count from the column description on every window. Output must stay bit-identical.

Today `WindowedSamples` loads 64 bytes at `row + w.window` and again at one byte further on. It then uses `_mm512_permutex2var_epi16` with the `w.low` table to pick, for each sample, the word holding its left byte in the low half and its right neighbour in the high half. For more than one channel a second permute with `w.high` fetches the byte `channels - 1` further on. For one channel `second` is simply `first`. The low byte is masked off as `a`, the high byte minus `a` gives `d`, and the weight is applied with `pmulhrsw`.

When one channel shrinks by exactly two, sample i of a window starts at relative byte 2i. Its pair, bytes 2i and 2i+1, is then exactly word i of the even load, so the odd load and the permute only rebuild what is already there. I want to detect this once, when the windows are built in `LinearWindows`. The flag starts as `channels == 1` and stays true only while every `relative` equals `2 * i` for i below `n`. This is a per-window property, not a per-column one. A column can mix paired and unpaired windows, because `w.window` is clamped to `lastWindow` near the row end and the relatives there shift. A per-window bool handles that naturally, and the fallback is the existing permute path. The alternative is to detect the scale once and dispatch to a separate kernel. That would need its own tail logic and would miss columns that are paired only in most windows. The per-window branch is well predicted because runs of windows share the same answer.

To keep `WindowedSamples` readable, I split the gathering into a helper that returns `first` and writes `second` through a reference. For `kChannels == 1` with `w.paired` set, it returns the even load for both. Otherwise it behaves as before. The arithmetic after that stays unchanged, so results match the permute path exactly. The low byte is still masked and the high byte is still taken with the 8-bit shift. The weights in `w.weight` do not depend on how the words were gathered. The `kChannels == 1` test is a compile-time constant, so multi-channel instantiations never look at the flag.

The tail needs care. For a partial window (`count` below 32), only the first `n` relatives feed the check. The words past `count` carry whatever bytes follow, but `BlockMask` drops them in both `WindowedRow` and `WindowedPair`, the same as now. The paired path reads no bytes beyond what the existing even load already reads, so it adds no new overread.

Separately, both row loops compare against `c.samples` on every window. The stores go through `int16_t*` or `uint8_t*`, so the compiler has to assume they may overwrite `c` and reloads the count each iteration. I copy it into a local `samples` before the loop and use that in both the full-store test and the exit test.

A test should build one-channel columns that halve exactly, including widths that leave a partial last window and widths where the clamped last window is not paired. It should check the output against the scalar or reference result for both single rows and vertically blended pairs. Multi-channel cases and non-halving one-channel scales should also be covered, so the fallback path stays exercised and unchanged.